The three-letter weekday and month names that model output writes, such as "THU" and "JAN", are hard-coded separately wherever they are needed. The model-run line writer and the model-run parser each keep their own copies, which can drift apart. Both should draw on one shared source of names, so that writing and reading a run line always agree.

Right now run_line builds its own weekday table, starting at "THU" because 1 January 1970 was a Thursday. It takes days_since_epoch(run) modulo 7, corrects a negative remainder, and looks up the month in its own twelve-entry array, giving "???" when the month is out of range. parse_model_run has a second month array, indexed from zero. The time header already produces the mixed-case "Fri 5 Mar" through day_label. I want one place that names the days and months: weekday_abbreviation and month_abbreviation, which return mixed case such as "Thu" and "Jan", plus in_capitals for output that needs upper case.

With those in place, run_line stops doing its own weekday arithmetic. Dates before 1970 then depend on weekday_abbreviation getting the negative remainder right. The text for a bad month changes from "???" to the capitalised "?", because the header says month_abbreviation gives "?" outside 1 to 12. The parser loops over months 1 to 12 and compares each with in_capitals of the name. Tests should check that a run line round-trips through the parser, that a date before 1970 gets the correct weekday, and what an out-of-range month prints.